Tidy the title-screen part of the test that checks scenes and game screens draw the same bytes as plain drawing. Right now it declares two separately named TitleScreen objects and loops over their pointers. That is wordy and makes it easy to pair the wrong screen with the wrong drawer. It should read more plainly, with the same coverage and the same expectations.

Inside the `title` lambda, the test builds `forDrawer` and `forReference` as two TitleScreen objects. It loops over a list of their addresses to call `mouseMove` and, when `story` is set, `mouseDown`. Then it draws each frame on its matching drawer and finally hands both to `pick` inside `expectSameAsPlainDrawing`. It works, but the pointer loop and the paired names are clutter. The per-frame calls also list reference before drawer, the reverse of the declaration order. A reader has to check by hand that each screen goes to its own drawer.

I'll keep the two screens in a two-element array, `titles`. Index 0 goes with `drawer` and index 1 with `reference`, the same order `pick` takes them, so the loop becomes a plain range-for over references. I'm keeping two separate objects, not sharing one screen, because each drawer has to see identical frame histories. The frame count, the `20u + frames` argument and the calls at the listed frame counts all stay as they are. The behaviour the test pins down does not change, so no new assertion is needed.